The console window tests include one that opens the About dialog modally and depends on a zero-delay timer to find the active modal widget, read its version text and close it. A test that blocks on a nested modal loop is fragile and can hang if the dialog never appears. I want the window tests to stop driving the About dialog. The window-title and version-resource checks must still run. The scripted console tests should likewise collapse the status-field/counter and relay-bit checks into a single test.

Right now AboutShowsTheProgramsVersion calls PrepareConsole, checks the window title against kTitle, and queues a QTimer::singleShot(0) lambda. Then it calls window->OpenAbout(), which runs modally. The lambda casts QApplication::activeModalWidget() to AboutDialog, stores VersionFieldText() and accepts the dialog. The test then compares that text with " RS232/RS485 Modbus RTU - " plus kVersion, and checks VersionInfo().FixedInfo()[2] against the packed major and minor version. The weak spot is the ASSERT_NE inside the lambda. A fatal assertion there only returns from the lambda, so if no modal dialog is active, nothing accepts it and OpenAbout probably never returns. That nested event loop is what I want out of the window tests.

I will delete that test and stop including AboutDialog.h. The two checks that need no dialog, the title against kTitle and the FixedInfo()[2] version packing, move to the start of ButtonsAndEnterReachTheConsoleAndTheTimerIsTheConsolesTimer. PrepareConsole has to be called there first so the title is set before it is compared. A separate small test would also work, but the rest of this change reduces the number of tests, so I fold the checks in. The test comment about the status timer still describes what that test does.

This drops the check of the About dialog's version field text. I still need to look for whether any other test covers it, because otherwise nothing pins that string down. In the scripted console tests, I merge EachRelayBitLightsItsOwnLight into the status-field test and rename it EachStatusFieldCounterAndRelayBitLandsInItsOwnPlace. Its comment gains the relay-bit clause.